The main window's eight shortcut tiles (Roteiros, Comunicação, Excluir coletas, and the rest) take their pictures from the desktop icon theme. Where no theme is installed they fall back to generic Qt standard pixmaps. The result looks different on every machine, often shows unrelated folder or drive icons, and can blur on high-density screens. The main window also has an empty window icon, and the password dialog has no picture at all. The tiles should have their own consistent, sharp pictures that match the program's artwork. The program's logo should appear as the window icon and in the password dialog.

Today buildTiles in TfmQ90ini gives each button QIcon::fromTheme with a freedesktop name such as "view-list-tree" or "edit-delete". When that name is missing it falls back to style()->standardIcon with a QStyle::StandardPixmap. On Windows and on bare Linux setups the theme lookup usually fails. We then get SP_DirIcon for "Local", SP_DriveNetIcon for "Comunicação" and so on: pictures that say nothing about the action and change with the platform style. The window icon is set from an empty QPixmap, so the title bar shows nothing useful.

We already have an Artwork namespace that draws logo(int size) and splash() in code so they scale to any density. The natural fix is to draw the tile pictures there too, rather than shipping PNG/SVG resources. Resources would need a build step and separate density variants. Drawing in code keeps everything in one place and matches the existing logo. I'll add a Tile enum to the header, one value per tile in kTiles order, and a tileIcon(Tile) returning a QIcon. TileDef then carries an Artwork::Tile instead of the theme name and fallback pixmap.

For drawing, I'll lay every glyph out on a 64×64 logical canvas and scale the painter by size/64. Each tile gets a rounded rectangle with a vertical gradient from a per-tile base colour, lighter at the top, and a white round-capped stroke on top. The glyphs: a curved path with dots for routes, two opposing arrows for communication, a bin for deleting collections, tick-and-line rows for the consistency report, a head and shoulders for collaborators, a dog-eared page with lines for the collection report, a map pin for location, and a magnifier for the per-collector analytic. The colour table is indexed by int(tile), so it must hold exactly eight entries in enum order. Adding an enum value without a colour would read past the array. The switch has no default, so the compiler can warn about a missing case.

Density matters. Each pixmap is allocated at size × deviceRatio() and tagged with setDevicePixelRatio. It is filled transparent and antialiased, as logo probably does already. The helper stays in an anonymous namespace. tileIcon adds pixmaps at 32, 48, 64 and 96 so QIcon can pick a close match. The buttons ask for 48×48, and the 96 variant covers 2× screens.

Other changes go with it. TfmQ90ini includes Artwork.h, and its window icon becomes QIcon(Artwork::logo(64)). The header needs <QIcon>. TfmSenha gets a QLabel holding logo(64), placed top-aligned beside the form in a horizontal layout, with a minimum width of 320 so the form is not squeezed. The now-unused style() call in buildTiles goes away. Any other QStyle usage in that file still needs a look before the include is dropped.

A test should check that tileIcon returns a non-null icon for every Tile value. It should also check that the icon's availableSizes include the four requested sizes, and that the pixmap for 48 is not fully transparent. A test that walks every enum value also guards the colour-table indexing. Checking that each button in buildTiles has a non-null icon and keeps its objectName handler would pin down the wiring.